The About page still describes the program as a GUI-frontend for downloading only HTTP and RTMP links from RuTube. The tool now also takes video pages and lists of videos (HLS). The description should say so, so users know what they can paste in.

In Create_controls, lbl_lnk_desc on the about tab has a fixed string. It starts "GUI-frontend for downloading HTTP and RTMP links from RuTube." and ends with thanks to the testers. That undersells what the program accepts now, because video pages and lists of videos go through HLS. I am rewriting the first sentence to name RuTube videos first. Then it lists the inputs: video pages and lists of videos (HLS), plus HTTP and RTMP links. The thanks sentence stays as it is. The label keeps its object name and word wrap, so a longer string should still lay out fine.

The SettingsPages test for the about page checks the start of lbl_lnk_desc's text with startsWith. It has to change in step with the label. The prefix it checks must match the new first sentence exactly, including the trailing space. The test should pin the new wording so the description cannot quietly drift back. Any other places that quote the old sentence, such as translations or docs, probably need a look too.